The same switch that picks a signal's module, quadrature (real) or in-phase (imaginary) part is written out twice in the apparent-value computation. The two copies already handle an unknown component differently: one falls back to zero, the other returns no value. I want the mapping defined in one place, so the two paths cannot drift apart, while each path keeps its current fallback for an unknown component.

In the air-normalised branch, the current code computes s step by step and then runs a switch on component. kModule gives Modulus(s), kQuadrature gives s.re, kInphase gives s.im, and any other value leaves v at 0.0 before v goes on to Sigma. The later ADC branch has the same switch, but its default returns an empty Bounded. I'll move the mapping into a small inline helper in signal_steps, next to Finite, that returns std::optional<double>, with nullopt for an unrecognised component. Each caller then decides what "nothing" means. The first uses value_or(0.0). The second returns {} when the optional is empty, then dereferences it and goes on to the NormalizedToFrequency division. Returning a bare double with a sentinel would blur that difference, which is why I'm using optional. The helper's header needs the Complex and optional includes. This file needs a using-declaration alongside the others.

Tests should check that the three named components give the modulus, real and imaginary parts. They should also check that an out-of-range component gives 0.0 on the first path and an empty result on the second. That second case matters because the component would otherwise index frequencyPower.